Constants in the code and tests use a "k" prefix (kDefaultFile, kProgramKey, kBootGroup, kMainFormProps), which the rest of the codebase's naming style does not use. They should be renamed to the project's plain naming so the style reads the same everywhere.

In this test file, the expected contents that SaveConfig writes for the built-in defaults live in an anonymous-namespace constant named kDefaultFile. It is compared byte for byte, through Cp, with what a fresh Fixture saves. Nothing is wrong with the value. The problem is only the name: the "k" prefix is a convention the project is moving away from. Other constants such as the program key, the boot marker group and the stored main-form property list are getting the same treatment, and option fields are moving to lower camel case.

I rename the constant to DefaultFile and update its one use in the save test. Its contents stay the same, and so do the 38-key count check and the empty-prompts check. The name is local to the anonymous namespace, so I don't expect a clash, but it is worth a quick search that nothing else in the file is already called DefaultFile. No new test is needed, since the existing comparison still pins the written bytes exactly.